The main window's "应 用" button should open the apply window in place of the main window and switch the connection. That switch runs netsh and writes the desktop proxy, and tests need to drive it without touching the real system. Today the window context gives them no way to do that.

MainWindowContext already lets a caller inject the IcmpNetwork and TickClock the probe uses, with null meaning the real ones. The apply switch needs two more outside effects: running command lines, which in practice means netsh, and writing the proxy. If the window built those itself, a GUI test would run real netsh and change the desktop proxy. So I add a CommandRunner pointer and a ProxySource pointer next to icmp and ticks, both defaulting to null, and that keeps to the same pattern.

TFmain has to fall back to its own runner and proxy when these are null. It holds them in m_systemRunner and m_systemProxy, and m_apply has to be destroyed before them. The test harness should pass a scripted runner that can hold a command partway through, along with a proxy that records what is written. The test should then pin down the netsh lines that run, the proxy writes, and what happens when the window is torn down while a switch is still running.